Two faults in picking a spot from the cluster grid. First, the grid refreshes on a timer. If a poll adds new spots between the two clicks of a double click, the rows shift down, and the rig tunes to whatever spot now sits in that row instead of the one the user clicked. Second, a PSK or RTTY spot's dial is corrected by the sideband the rig was already in. It should be corrected by the sideband the spot's mode code is about to set, so a rig sitting in USB but switched to LSB ends up off frequency. Both should tune to the spot the user meant.

Today MSFlexGrid1_DblClick reads the call, frequency and remarks straight out of the grid at the moment the double click arrives. The grid is repopulated by Timer1_Timer polls, and a poll that brings newer spots pushes every existing row down. If that happens between the press and the double click, the row index Qt hands me still points at the same screen position, but a different spot is there now. So the cause is reading the cells too late. The fix is to capture the spot when the click begins. QTableWidget emits cellPressed on the first press, so I connect it in buildLayout to a new MSFlexGrid1_MouseDown. That handler snapshots row, call, freq and remarks into a small member struct, pressedSpot_. The double click then uses that snapshot rather than re-reading the cells.

Edge cases: if the double click's row differs from the snapshotted one, or no press was recorded, I fall back to snapshotting the current row. Either way the handler keeps working. I consume the snapshot with std::exchange so a stale one cannot leak into a later double click. The early returns for a closed rig port or a negative row still happen before any of this. SpotRemarks must come from the snapshot too, because spotModeOf is derived from it and decides PSK versus RTTY.

The second fault is in correctDialForMode. It passes rig::g.RigModeText to pskSpotTuning and rttySpotDial, which is the sideband the rig reported before the spot's mode code was sent. The rig is about to switch to RigPskModeCode or RigRttyModeCode. If that code equals the configured LSB or USB code, the rig will listen on that sideband, and the correction has to follow it.

I add spots::spotSideband(spotCode, lsbCode, usbCode, rigMode). It returns "LSB" or "USB" when the code matches one of those, and falls back to the rig's current mode when the code is empty or matches neither, so non-sideband codes behave as before. I considered reading the rig mode back after the change instead. That depends on rig timing and a poll, whereas the codes are known up front. The code chosen depends on SpotModeSetting == 1, exactly like the branches below it.

Tests should pin both behaviours. For the grid, click a row and then serve a page with three newer spots ahead of the old ones. After Timer1_Timer finishes, double click the same place and assert the original spot was tuned. For sidebands, unit-test spotSideband across LSB code, USB code, an unrelated code and an empty code, and show pskSpotTuning yields the same dial whichever sideband the rig started in. The existing cluster pick test should vary the PSK code in the rig ini. It should expect the dial to follow the code, not the prior rig mode, and expect the last mode command to be that code.